Writing a text file through a symbolic link runs its own link-chasing loop before opening the file. It gives up silently after a fixed number of hops and works on the resolved path rather than the path the user gave. Link handling should be consistent and predictable, without this separate resolution step.

Today `TextStream` passes the path through `finalTarget`, which loops up to 40 times on `QFileInfo::isSymLink` and `symLinkTarget`, then hands the result to `QSaveFile`. Two things follow from that. A cycle or an overly long chain silently stops at whatever link it reached. Everything after, including the folder check on `file_->fileName()`, works on the resolved path, not the one the caller passed. I would rather hand the caller's path straight to `QSaveFile` and let it own link handling than tune the hop limit or add cycle detection.

The comment's promise that a link stays and its target is replaced then depends on how `QSaveFile` treats links in the Qt version we build against. That still needs a check. The folder check should keep working for a link to a directory, because `QFileInfo::isDir` follows links.

Tests should pin down several cases. Writing through a link must update the target's contents and leave the link in place, or at least we must record what actually happens. A link to a folder must still raise `PathFileAccess`. Dangling links and link cycles must behave sensibly.